The test that checks the no-memo export depends on the library's own table reader to report the version and flags. That ties it to the reader. It also builds its source without saying whether memo texts come along. The test should check the written header bytes directly, for each output kind, so a reader quirk cannot mask a wrong header.

For each of the four output kinds, the test currently writes to a separate file. It then opens that file with TDBF and compares GetVersion against a small table (0x30 for the first kind, 0x03 for the rest) and GetTableFlags against zero. It gets its source from src.Source() with the default argument, so whether memo texts ride along is implicit. That leaves two weaknesses. If TDBF normalises or misreads a header, the test still passes. And a reader of the test cannot tell from the code that memo texts are off.

I'll pass false to Source so the source clearly carries no memo texts; I should check that the argument means that. Then I'll read the raw file back and assert byte 0 and byte 28 myself. Byte 0 must be 0x30 for k == 0 and 0x03 otherwise, which replaces the version table. Byte 28, the table-flags byte, must be zero, meaning no memo flag. One path, plain.dbf, can be rewritten on each pass, because each check runs before the next write. The memo-option-off part below stays as it is.